Prebuilt ANN snapshots can only be published from an in-memory byte buffer today. Large quantised snapshots therefore have to be read fully into memory, and nothing checks them against the manifest that ships with them. We want to publish a prebuilt snapshot directly from a file. The file must first be verified against its segment manifest (size and SHA-256), and a quantised snapshot should stay mapped from disk. We also want to list a file's IDs ahead of time, so that every ID can be matched to a stored vector before the snapshot is published or applied.

Right now PublishPrebuiltSnapshot takes a std::vector<uint8_t>, decodes it (compact binary or JSON) and hands the segment to publishPrebuiltSegment. That checks for a nil segment, live-only vectors and emptiness. Going through bytes forces the caller to load the whole payload, and there is no link to a manifest. I'll add PublishPrebuiltSnapshotFile(path, manifest). It calls manifest.VerifyPayloadFile first, then OpenCompactBinaryFile, so a quantised snapshot is searched from the mapping instead of a copy. Verifying before opening means a corrupt or substituted file never gets mapped. If publishPrebuiltSegment rejects the segment, I Close it explicitly so the mapping is released right away instead of whenever the last shared_ptr goes.

The second need is a free function, PrebuiltSnapshotIDsFromFile. It verifies the file the same way, opens it into a unique_ptr and reads Stats. It collects NodeIDs only when Nodes equals manifest.Nodes and Deleted is zero. Then it closes the segment before returning, either the sorted IDs or a new kCardinality error. I close before the cardinality check so the mapping is freed on both paths. Sorting ascending matches the documented contract and lets callers merge against stored vectors. Wrapping the open error with context in the publish path is useful; the ID helper just passes the error through.

Elsewhere, the header needs a forward declaration of SegmentManifest, and <string> and base/result.h included. SegmentedIndex also now implements StagedPublisher, so BuildAndPublishBatch gets override. Tests should cover these cases:
- A size or hash mismatch is rejected before the file is opened.
- A valid file publishes and can be searched.
- A node count that differs from the manifest, or any deleted node, yields the cardinality error.
- The IDs come back ascending.
- A rejected publish closes the segment.